The Settings menu item in the main window does its own password check. It loads the restricted-area form only to copy the stored "PSet" flag into a label and read it back. It then compares the typed entry with a hidden field on the change-passcode form. This duplicates the passcode handling that now sits with the security forms. I want the main window to stop owning this check, so that every passcode prompt behaves the same way and only one place needs maintaining.

Today `MDIForm1::TSettings_Click` reads the "PSet" setting through `Security2::lblSet`, so the Security2 form is created just to hold a string. If the flag is "0" or empty, it shows `frmSettings` directly. If it is "1", it calls `InputBox` and compares the entry with `Form3::Text4`, which means creating Form3 as well. Any other flag value does nothing at all. The security forms are gaining their own passcode helpers (`Form3` now calls `LoadPasscodeCopy`, `PasscodeMatches` and `MaskWithStars`), so keeping a second copy of this logic in the main window would let the two drift apart. I am removing the handler, its `connect` in `setupMenus`, and the `security/Security2.h` include, which nothing else here needs.

Removing the connection leaves `TSettings` unwired from this file. I still need to check that the Settings gate is connected somewhere, probably next to the shared passcode code, and that it is connected only once. Otherwise the menu item either does nothing or fires twice. A test should cover three cases. First, with "PSet" unset or "0", triggering `TSettings` opens `frmSettings` with no prompt. Second, with "1", a wrong entry shows "Incorrect password, access denied" and Settings does not open. Third, the stored passcode opens Settings. The test should also confirm that one trigger produces exactly one prompt.